The test chart drawn from a Mermaid case puts an arrowhead on every edge, even edges written as plain lines (---). The drawn chart then disagrees with the expected one. Plain-line edges should be drawn as bare lines, and arrow edges should keep their heads.

Right now symbolsAndConnectors routes each expected edge with routeConnector between the two placed symbols. If a route comes back, it hands it to drawConnector as it is. Each ConnectorRoute carries its arrowhead, so every edge gets a head, whether or not the case's edge has arrowhead set. A "---" edge in the case therefore comes out as an arrow, and whatever reads the screen back sees a head that the case says is not there.

The simplest fix is to keep the routing exactly as it is and, for an edge without an arrowhead, clear the route's arrowhead before drawing. That way the line's path matches what an arrow edge would take. Adding a separate "no head" routing mode would risk the two paths drifting apart. To do this the route has to be mutable, not const. An edge with no route is still skipped. A test should check that a plain-line case draws no arrowhead pixels at the target and that arrow cases are unchanged.